The browser build spends too much time per frame presenting the picture. Each frame, the canvas is converted to RGBA one byte channel at a time. The JavaScript side then builds a fresh typed-array view and a new ImageData object before drawing it. At the game's frame rate this churns garbage and wastes CPU, which can cause stutter, especially on slower machines. Presentation should be as cheap as possible, with the same on-screen result: correct colours and an opaque image. Latency to the display should also be low where the browser allows it.

Right now `rgba` is a byte vector filled with 255. `showCanvas` walks every pixel and writes R, G and B as three separate byte stores, unpacked from the 0x00RRGGBB words, while alpha stays at 255 from the initial fill. `uploadPicture` then wraps the heap region in a new Uint8ClampedArray and constructs a new ImageData on every call before calling putImageData. Both halves do more than they need to. The conversion can be done one word at a time, and the JavaScript objects only need rebuilding when the underlying memory changes.

I'm switching `rgba` to 32-bit words. On little-endian wasm, an R G B A byte layout corresponds to the word 0xAABBGGRR. So for each input word I keep the green byte in place, move red down 16 bits, move blue up 16 bits, and OR in 0xFF000000 for alpha. That is a single store per pixel, and alpha is written every frame, so the initial fill becomes 0xFF000000 words, which gives opaque black. The pointer passed to `uploadPicture` needs a reinterpret_cast to bytes, and the JS length of width * height * 4 bytes stays correct.

On the JS side I cache the ImageData on Module. The catch is memory growth: when the wasm heap grows, HEAPU8.buffer is replaced and the old view is detached, so I rebuild the ImageData whenever its data.buffer no longer matches HEAPU8.buffer. The cache also assumes the pixel pointer and dimensions don't change between calls. That holds because `rgba` is only assigned in `openWindow`, but it is worth checking whether openWindow can run twice with a reallocation that stays in the same buffer. I'm also requesting `desynchronized: true` on the 2D context as a latency hint; browsers that don't support it ignore it. A test should check that pure red, green and blue input words produce the right R, G, B bytes with A equal to 255.